Several lines in this source file run past the project's line-length limit, and the same is true elsewhere in the codebase. The goal is to bring the code in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

In Specimen::phase, two statements are too long for the line limit. One computes `rms`, which blends the carbon and ice phase RMS values by hole coverage. The other computes the particle-cell hash `h` using `hashAt` with the seed plus 4. The other files that change alongside this one get the same kind of treatment: long expressions and brace initialisers are wrapped, and one-line function bodies and single-line `case` labels are split apart. That points to one pass of the formatter with a narrower column limit and short functions no longer allowed on a single line, rather than separate hand edits.

I am only breaking each statement after the `=` and indenting the continuation. I am not rewriting expressions or adding temporaries, because any change to evaluation order or types could shift the float results. Since tokens and operator order stay the same, the output should be identical bit for bit. No test should change, and the existing deterministic image tests should still pass unchanged. The formatter check is what confirms the new layout.